Opening a database file that has all four expected tables, but where one of them has different columns than the program reads, currently is not rejected cleanly. Such a file (an older or foreign schema) should be refused at open time with a database error. No connection should be left open afterwards, and the file on disk must stay byte-for-byte unchanged. The point is that users get a clear failure up front instead of broken queries later, and their file is never silently altered.

Right now the open path in the db namespace checks that the expected tables exist, and the existing test already covers a file that lacks them ("other.idb" throws db::DbError). Presence of a table name says nothing about its columns. A file that has 仕入商品, 単位, 項目分類 and 棚卸マスター with the wrong fields probably passes that check. The first SELECT or INSERT naming a missing column then fails deep inside normal use. The open step needs to compare each table's columns against the fields the program actually reads and writes.

I want this validation to be read-only. It should use something like a PRAGMA table_info lookup rather than a probing query that might create, migrate or touch anything. On failure it has to close the connection and remove it, so db::isOpen() reports false. Otherwise a half-open database lingers. One open question is whether extra columns should be tolerated. The simplest rule is that every column the program uses must be present. Each of my bad variants drops or renames something the code depends on: 単位 keeps only its ID, 仕入商品 and 項目分類 use renamed fields, and 棚卸マスター has a renamed adjustment column. That rule catches all of them.

The test should build a fresh valid database per case through env.newDatabase. It replaces exactly one table with a wrong definition, taking the table name from the CREATE statement. It should assert three things: db::open throws db::DbError, db::isOpen() is false, and a SHA-1 of the file is identical before and after. The hash pins down that a failed open never writes to the user's file, journal-mode changes included.